The editor window tests build the production form directly. The name-keyed probing they rely on (Text, selectOption and the like) is being pulled out of the real window, which now works through a draft of the event. The tests should keep driving and reading the window by control name without the production form having to carry that probing surface.

This fixture opens a Plent::frmPlent and holds it in a unique_ptr. The test bodies call name-based helpers on it, such as Text, setText and the option, day and month setters. Meanwhile frmPlent is losing its noSuchControl helper and its name lookup. cmdOK_Click now checks Draft() against taken_ and sends the focus to an EditorEntry rather than to a control name. The sibling transfer tests also stop handing the form to the engine and pass drafts with setDraft and Draft instead. So the probing belongs in a test-side subclass, which I'll call ProbedEditor. I think subclassing is better than keeping the accessors on frmPlent, because production code should not need to look up controls by string.

In this file the change is small. I include ProbedEditor.h instead of the window header and construct and store a ProbedEditor. Init(-1, 1100), Show and the exposure wait stay the same. The other fixtures (layout, behaviour, transfer) need the same swap. What the tests should still pin down is that this probing reads the same values the real window shows.